Two kinds of items build animation strips by placing frames side by side: board items with sparkle frames and piece items with frames. Each checks on its own that the strip stays within the game's 8192-pixel picture width, with its own copy of the error message. The multiplication is done in plain int, so a very large frame count could overflow and slip past the check. I want one consistent, overflow-proof width check with identical wording for every strip. That way the limit and the message cannot drift apart.

Right now BoardItem checks `w * spark > 8192` when spark is above 1, and PieceItem checks `w * frames > 8192` right after it resolves the shape. Both build a "line N (name): a strip of K frames is wider than the game's pictures may be (8192)" message by hand. The two copies wrap the string differently, and the number 8192 appears in both the comparison and the text. Both products are int times int. A frame count that comes from the input could make the product overflow and wrap, possibly to a small or negative number, and the check would then pass.

I'll add a named constant for the limit, with a comment saying the game refuses wider pictures, and one helper that takes the item, frame width and frame count. It does the multiplication in long long and compares with <=, which keeps the current rule that exactly 8192 is allowed. On failure it fills the error from the constant and returns false. Both call sites become a single line. I'm not folding the strip construction itself into a shared path, because SparkStrip and the piece drawing loop differ too much. Only the limit is truly common.

Other places that build side-by-side strips, such as AppearStrip, probably deserve a look to see whether they should go through the same check. Tests should cover three cases: a strip of exactly 8192 pixels is accepted, one pixel over is rejected with the exact message text, and a frame count large enough to overflow int is still rejected rather than wrapping.